The 10-bit 4:4:4 YCbCr route family is not marked as built, so conversions from 10-bit 4:4:4 YCbCr sources (with and without alpha) are not benchmarked. Those routes should be enabled and the benchmark table should cover them for both progressive and interlaced scan.

Right now routeBuilt returns false for Family::YCbCr10_444. I think that is why kBenchCases lists cases for the 8-bit v422 and w422 kinds but none for YCbCr10bv444 or YCbCrA10bv4444. I'm flipping that family to true and adding cases that send these sources to several destinations: v410, v408, 2vuy, v216, v210, 32 and b64a. The mix includes packed 10-bit, 8-bit and 16-bit outputs as well as big-endian outputs, so both the down-conversion and the up-conversion paths get measured. I'm also mixing progressive and interlaced scan, so the field-based code gets exercised.

A test needs to spell out destination bytes by hand. b64a and v216 are probably big-endian 16-bit formats, so the test helper header needs a be16 next to le16, and its comment should mention big-endian words. The twin-case logic below this table probably relies on routeBuilt, so I should check that these new entries are gated correctly. Tests should pin the exact output bytes for a few known pixels in each destination, including the 10-to-8 rounding and the alpha handling for the 4444 source.